The change-map dialog only works against the live server: confirming a selection always sends a "changemap" command through the global server settings. That means it cannot be reused in contexts where picking a rotation entry should do something else, and it cannot be exercised in tests without a real server connection. Callers should be able to decide what happens with the chosen position, and the current behaviour should remain the default.

Right now ChangeMapDialog::accept reads the position stored under kPositionRole on the first selected item in rotationList, formats "changemap %d" into a fixed-size buffer of kChangeMapLineSize, and hands it to ServerSettings::Instance().SendCommand. The singleton call is hard-wired, so whoever opens the dialog has no way to intercept the choice. I will let the constructor take an optional std::function<void(int position)> and keep it as a member, moved in. I prefer that to subclassing and overriding accept, or to emitting a Qt signal, because a callback keeps the existing construction style and an empty function falls back cleanly.

In accept, I read the position once. If the callback is set, I pass it the position; otherwise the existing snprintf/SendCommand path runs unchanged. With nothing selected, neither runs, and QDialog::accept is still called either way. The header needs the new member and constructor signature, probably with a default argument so current call sites still compile; those sites still need a look. A test should check that the callback gets the selected item's position, fires exactly once, and is not called when nothing is selected.